The window classes mix two naming styles. Plain helper methods such as the size-menu builder, the shared size-item handler, the client-size setter and the whole-picture size query use leading capitals. That makes them look like the component-event handlers named after form objects, such as `CustomSize1Click`, `Resolution` and `PGImage1NewAutoSize`. We want those helpers and the helper calls they make into other classes to follow lower camel case, as the surrounding Qt code does. Event handlers should keep their existing names. Behaviour must not change at all. This is about readability and about telling handlers apart from helpers at a glance.

In this file, `TMDIChild` builds its picture-size menu in `AddSizeItems`. It creates each preset action through `AddItem` and connects it to a lambda that calls `SizeItemClick(w, h)`. The "Custom Size" item is wired to `CustomSize1Click`. `Resolution` reads `RxWidth()->TextValue()` and `RxHeight()->TextValue()`. If the drawing won't fit, it reports the problem through `ShowError`. `PGImage1NewAutoSize` asks the frame for `FrameClientSize()` and calls `SetClientSize`. `WholePictureSize` adds a fixed padding and the window border to the remembered picture size. None of this is wrong. The problem is that helper functions and Delphi-style event handlers share one capitalised style, so a reader can't tell which is which.

My rule is that names tied to a form object and an event keep their PascalCase: `CustomSize1Click`, `Resolution`, `PGImage1NewAutoSize` and `Timer1Timer`. Everything else goes to lower camel case. That means `addSizeItems`, `addItem`, `sizeItemClick`, `setClientSize` and `wholePictureSize` here. `sizeItemClick` ends in "Click", but it is a shared handler for several presets, not one named component, so it counts as a helper. I also considered renaming everything, handlers included. I decided against it because the handler names mirror the object names set with `setObjectName`, and keeping that link is useful when searching from a menu item to its code. `RxWidth` and `RxHeight` are component accessors of that kind, so they stay as they are.

Because this is a pure rename, the edge cases are about the build, not behaviour. The `connect` calls take a pointer-to-member or a lambda, so a missed rename should surface as a compile error rather than a silent miss. Object-name strings such as "N1024by7681", "CustomSize1" and "N1" must not change, because `item()`/`findChild` lookups depend on them. I'll leave the captions and the error-message text alone as well. The size values and the padding arithmetic in `PGImage1NewAutoSize` and `wholePictureSize` stay untouched.

Other places need to change with this. The `TMDIChild` header needs matching declarations, and the sibling files that use `addItem`, such as the anti-alias menu file, need updating too. The classes this file calls into need matching renames: the size dialog's `textValue`, the frame's `frameClientSize`, and `showError`. The main form has similar renames to apply in the same pass. I still need to check for every caller of `WholePictureSize`, `SizeItemClick` and the other renamed public members across the project, including tests, and update them together.

Tests should confirm that behaviour is unchanged. Triggering a size preset should still set the dialog's width and height to that preset's numbers. `wholePictureSize` should still return the picture size plus 20 by 40 plus the border, expanded to the minimum size. Looking up the preset actions by their object names should still find them. Any existing tests that call the old names probably only need renaming and should then pass as before.